Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out: a one-line function body, long lambda calls, trailing comment alignment in test tables, and an if/else written on one line each. Running the formatter therefore produces unrelated churn in every later edit. The code should be brought back in line with the configured style, with no change in behaviour, so that future diffs stay limited to real changes.

In this file, four spots are too wide: the single-line `entryLine` definition, the `Airport{...}` construction inside `parkAirportDisplayText`, the `std::any_of` call with the `updateReservedStand` lambda in `writeMyParkAirports`, and the `std::stable_sort` by distance in `updateParkAirport`. Each one exceeds the column limit. The layout I use for each is the one the formatter itself chooses. `entryLine` gets its body on its own lines because it no longer fits as a short function. The `Airport` argument list breaks after `parkAirportPosition.lat`. The `any_of` moves its whole right-hand side to a continuation line. The `stable_sort` breaks straight after its opening parenthesis, so the comparator lambda stays on one line.

I am not hand-tuning the wraps to look nicer some other way. A manual style that the formatter would undo defeats the purpose, so I accept its choices even where they look a little odd, such as the lone `logLine(` in the closest-airport lookup. The other files get the same treatment. That includes realigning trailing comments in the motion test tables, expanding the tick-span initializer list one pair per line, splitting the if/else in the callsign test, and rewrapping long comments and log format calls.

Nothing semantic may move. The expressions, lambda captures, format strings and argument order all stay identical. The risk to check is a string literal being split or altered. The long `fmt::format` message in the closest-airport lookup must stay as one literal, and it does, because only the call around it wraps. There is no new behaviour to test. Instead, the existing tests (the Motion and Callsigns suites among them) should pass unchanged, and a formatter check run afterwards should report no differences.